Opening a downloaded project follows whatever sits under the project file's name and under the module description's name. If the project file is a link to another project's file or to one of the user's files, opening it reads through the link, and a "yes" to the repair question would rewrite the file it points to. A folder or a pipe there gets no clear refusal either. A linked module description puts someone else's text into the module the project builds. The project file must be refused with a clear message and nothing touched, and a linked description must be ignored.

Today the loader goes straight from the project file's path to reading it. Nothing checks what kind of entry is at that name. A symbolic link is followed, so its target is parsed as the project. If that target is not XML, or is a damaged project, the repair path comes up and asks the user. Answering yes rewrites the file at the far end of the link. A folder at that name, or a named pipe, is probably only caught by whatever error the read happens to hit, and opening a pipe for reading can block. The module description (the `.tllinfo` beside the project) is read the same way. The old expectations in the description-file tests show the link being kept and its target's contents replaced.

I want the check made on the entry itself before any read. That means `symlink_status`, not `status`: anything that is not a regular file is refused. That one rule covers a link to another project, a link to a non-XML file, a folder and a pipe. I will not try to allow links whose target stays inside the project folder. Working out where a relative link really lands is easy to get wrong, and a plain rule is easier to test. So a relative link to `real.xml` in the same folder is refused too. The refusal is a single message, "项目配置文件出错,项目文件不能是链接或特殊文件：" followed by the path. No question is asked, because any question here leads toward the repair.

The project-file layer needs the same guard, so that a link reaching it by some other route is never read, repaired, written or created over. A backup's project file that is a link must also be skipped during repair, not copied from. For the description, a linked `.tllinfo` should read as missing. Saving then puts the project's own regular file in the link's place and leaves the target's bytes alone. Those changes sit in their own files and tests. In the loader test I only pin down the effect a user sees: a linked description gives empty `TllDescriptionText`.

The loader test plants each case at the project file's place in its own subfolder, `p1` to `p5`, each with the nested folder a real project has. It sets the prompt answers to three yeses, so any question that does slip through would be answered in the harmful way. For every case I expect `LoadProject` to return false, exactly that one message, no questions, and the same entry type before and after. I also expect no open project and host calls of `save` then `close`. That last part reflects what the loader does today, probably before the file is looked at, and I keep it unchanged. At the end the outside project, the outside key file and `p3/real.xml` must all still hold their original bytes.

The pipe case needs `mkfifo`, so the test file gains `<sys/stat.h>`. I assert its return value inside the plant lambda. `ASSERT_EQ` returns from that lambda only, but that is enough: the later expectations will fail loudly if the pipe was never made.

For the description test I make a TLL project and write an outside `id_rsa`. I link `m/m.tllinfo` to it, load, and expect the load to succeed with an empty description. The project should still open; only the linked file is ignored.